Static site files are always sent whole, so a browser cannot seek in a video or resume a download with a Range request. The platform also answers requests under any Host and from any Origin, and it takes bodies whatever their Content-Type. Files should honour a single byte range, and requests outside the platform's own hosts and origin should be refused.

Today a Reply carrying a static file has only the `file` path, and that file is streamed whole with the content type of its name. I want the reply to also say which part to send, so I am putting a `RangeAnswer` on Reply next to `file`. That means this header includes `site_serving.hpp`. The planner answers whole, part or unsatisfiable and never builds a multipart answer. Several ranges, a malformed header or an `If-Range` that is not exactly the current strong tag all fall back to the whole file. The code that writes the reply still needs a look so it sends a part or an unsatisfiable status from this field. The table test on `plan_range` should pin down suffix ranges, overlong numbers, a zero-size file and 500 overlapping ranges.

The comment on handle_request has to describe the new order of checks. A Host naming an app goes to `serve_app`. Any other Host that is not the platform's own gets 421. A foreign Origin gets 403, and both refusals happen before any handler runs. Call::body now answers 415 when the media type, with its parameters stripped and compared without regard to case, is not application/json. A text/plain post from another page then fails instead of being parsed. `same_letters` probably moves into the shared hosts header, and the older `trimmed` gives way to `trim_spaces`. Tests of handle_request for the 421, 403 and 415 cases are still to be written.